The payment-forms list window offers New, Edit and Delete to every buyer. Payment forms are shared by all companies, and the server lets only users the administrator authorizes write them. A user without that right should see the list for viewing only, not changes the server will refuse.

Today TF_Forma_Pagamento inherits TF_EntryGrid2. In FormShow, the base class sets NO_Insert, NO_Update and NO_Delete only from the program's own flags, and the buttons are enabled from those. Nothing asks the server whether this user may write KORVA_MAT.FORMA_PAGAMENTO. A buyer whose roles were revoked still gets New, Delete and "&Altera", and the write then fails on the database. I want the base class to take an optional table name, ServerTable. When it is set, FormShow asks PODE_GRAVAR for INSERT, UPDATE and DELETE on that table and ORs each refusal into the existing flag, so a program restriction is never loosened. That keeps the logic in one place instead of a custom check in this window, and other shared tables can opt in with one line.

SQLite has no users, so it needs a pode_gravar that always returns 1. A Postgres-only test should revoke the three forma_pagamento roles from the login, restore them with a scope guard, and check the list still shows both rows. It should also check that New and Delete are disabled and that the edit button reads "&Visualiza".